The player's settings and the playlist's shuffle and repeat state are open fields that any code can read and write directly. That lets callers skip the change signals and leave the engine's mix or the window out of step with the settings. Settings and playlist order should only be changed through the objects that own them. The media player interface, which reports volume, shuffle and loop status, has to keep working once that is true.

Here MediaPlayerInterface reads Playback.Settings().Volume as a plain field and divides it by VolumeSteps. It reads Lists->Order.Shuffle and Lists->Order.Repeat straight out of the playlist's public PlaylistOrder. Once PlayerSettings and PlaylistPlayback keep their state private, with Order becoming a private member, these reads no longer compile. They have to go through accessors instead: Settings().Volume(), Lists->Shuffle() and Lists->Repeat(). The setters here already go through Lists->SetShuffle, so only the getters change. The null checks on Lists stay as they are, so with no playlist Shuffle is false and LoopStatus falls back to RepeatMode::Off.

Other readers of these fields need the same treatment: the app setup code, the tests that poke Volume and ChipMode, and probably more besides. A test should check that the D-Bus volume reports the settings' volume divided by VolumeSteps. It should also check that shuffle and the loop status strings "Track" and "Playlist" follow the playlist after SetShuffle and SetRepeat.